The settings dialog is welded to the main form. It takes the whole main window and reaches into its options, system access, help, file deletion, engine method lookup and even the question text in its memo. It cannot be built or exercised without a full main form, and it rewrites the main form's recycle-bin question itself. The dialog should depend only on what it needs: system access, the options, an owner window, and ways to shred a file, show help and report that settings were applied. The main form's confirmation and recycle-bin question behaviour must stay the same.

Today TForm2 holds a TForm1& Main and uses it for nearly everything. It takes Main.System and Main.Options for loading and storing settings and for the pass buttons. It uses Main.App() for the open dialog and the shell call, and Main's position and size to centre itself. On OK it calls Main.GetEraserDelMethod() and then its own RebuildQuestion. That function reads Main.RecycleBinJob and either calls Main.Abfrage() or writes Main.Memo1 with RecycleBinQuestion and AnzahlElementePapierkorb. The log-shred button calls Main.TestFileExists and then Main.LoescheDatei, and help goes through Main.DisplayHelp. So this file has to include the main form's header and the recycle-bin header, and no part of the dialog can run on its own.

The cause is simple: the dialog was given the main form instead of a description of what it needs. I want a small port object holding a pointer to the Os, a pointer to ShredderOptions, the owner form, and three callbacks: shredFile, showHelp and applied. I won't put an interface class on TForm1. That would still tie the dialog to a main-form abstraction, and plain callbacks let a test build a port from a fake Os, a local options struct and lambdas. Two private accessors, System() and Options(), keep the handler bodies short and close to what they were.

RebuildQuestion is the main form's business, so it moves to TForm1 with the same logic and the same comment. SettingsAccess on TForm1 builds the port, and its applied callback runs GetWipeDelMethod and then RebuildQuestion. That keeps the old order: the method is refreshed before the question is rebuilt with its label. The rename from GetEraserDelMethod happens on the main form side, so the dialog no longer names it. Callers of ShowSettingsDialog need to pass SettingsAccess() rather than the form. I still need to find every call site and update it.

Now for edge cases. Every callback is optional and guarded, so a port without applied, shredFile or showHelp skips that call on those buttons and doesn't crash. owner is dereferenced in the constructor initialiser and in CenterOnOwner, so it must always be set. The clamping in CenterOnOwner stays, and it now takes the screen size from System(). The open dialog and ShellExecute now use the dialog's own App() rather than the main form's, which should be the same application, since the form is built on the owner's App(). The log-shred button used to test that the file exists before calling LoescheDatei. The callback now receives the path as-is, and the main form's lambda calls LoescheDatei directly. I need to check how LoescheDatei behaves on a missing or empty path before I settle on where that test lives.

This file also stops including the main form and recycle-bin headers and instead needs the application header for App(). The header drops its forward declaration of TForm1, includes the port header, replaces the Main member with a SettingsPort copy, and updates the comments so they no longer speak of the main form.

A test should build a port around a fake Os and a local ShredderOptions, with counting lambdas. It should check four things. OK stores the options and calls applied exactly once before closing. Button6 passes Options().LogFileName to shredFile. Help passes the topic for the active tab. And empty callbacks are harmless. On the main form side, a test should check that applying settings during a recycle-bin task still writes the bin question with the new method label, and otherwise still produces the object sentence.